The staff page of the info screen crashes when the staff list holds an entry with no actor wrapper, or a wrapper that has no script object behind it. Such entries should be skipped, so the page still opens and lists only real staff members by profession.

Right now FillStaffList walks the staff list once per profession. For each link it casts link->data to an RTTeskActorWrapper and reads wrapper->ScriptObject straight away. A null link->data is therefore dereferenced. A wrapper with no script object gets passed on to NumberOrZero. A missing "staffClass" reads as 0, which is security's class, so an empty wrapper could even show up as a security row. I plan to get the object through ObjectOf(wrapper), which should give a null result for a null wrapper, and to skip any entry whose object is null before the staffClass comparison. That also covers the doctor/player check and AddStaffRow. ObjectOf probably already handles a null wrapper, but I need to confirm that.

For the test, I am extending the existing staff-page test. It appends a link with null data and a default-constructed wrapper to record().lists.staffList. The expected rows stay the same. This pins down that neither entry crashes the page and that neither one appears as a security member.